Three things go wrong when the main window starts. It opens a little off the middle of the desktop, because it is placed before its menu bar has its full height. The time-passed panel in the status bar drifts away from the real whole minutes since start, and can show a minute too few when the timer fires a moment early. A player whose settings store is read-only gets an error at every start, although nothing needs saving. The window should open centred, the panel should change exactly at each whole minute, and start-up should not try to save settings.

Today createComponents calls adjustSize and then moves the frame to the centre of the screen's available geometry. That happens in the constructor, before the window is shown, and the menu bar only gets its real height at show time, so the final size differs from the size that was centred. I will move the placement into showEvent for non-spontaneous shows, before QMainWindow::showEvent. There I call layout()->activate() first so the size is final, and then centre. The About window has the same centring code in its own showEvent, so I will put the logic in one small DesktopCentring helper that both windows own. This keeps the two from drifting apart. A spontaneous show, such as a restore from the task bar, must not move the window.

Timer1 is a repeating 60000 ms timer that calls Timer1Timer, which reads the clock and formats the time passed. A repeating timer slowly drifts from the whole minutes counted from start_. If it fires a moment early, the clock still reads the previous minute, and the panel stays behind for a whole interval. I will make Timer1 single-shot and precise, and arm it each time for the next whole minute through untilMinute. I will remember which minute it was armed for in nextTickMinute_. The new Timer1Tick gets the minute to show from minutesAtTick, which can take the armed minute when the tick is early. It then re-arms for the following minute. Timer1Timer stays, because a language choice still refreshes the panel straight from the clock. The header comments and the timeout connection need to change to match.

In changeswitch, the start-up path reads the stored autoswitch value, or stores 1 if there is none. When the box differs from the stored value, it sets the box and calls autoswitchClicked, which probably writes the value back. With a read-only store, that write reports an error at every start. I will call handrate instead, so the list follows the box without storing anything. The write when nothing is stored yet stays as it is.

Tests should use a fake clock. They should check that each arming lands on start plus a whole number of minutes, that an early tick shows the minute it was armed for, and that a late tick still re-arms for the next minute. They should check that a start-up with a stored value of 0 writes nothing to settings. They should also check that the window's frame is centred after its first show and is not moved by a spontaneous show.